Two plain reference measurements in the benchmark code are unreliable. The result-table memory growth, for both the program and the plain table, reports only what the last repetition added, so an earlier, larger growth is lost. The plain search's LIKE query over three columns binds one pattern to a numbered placeholder written three times, which the Qt driver probably does not handle as intended. Both references should measure what they claim.

In BM_ResultTable10000Rows, each alternating side takes residentKb() before and after its timed fill and assigns the difference to grownKb or plainGrownKb. Because the lambdas run many times, each assignment overwrites the last. Later repetitions often reuse memory already taken, so they show little or no growth, and the figure mostly reflects the final run. Keeping the largest growth seen with std::max gives a steadier figure that does not depend on which run came last. I still need to check that both variables start at zero before the alternation begins.

In plainSearch, the query uses ?1 three times with a single addBindValue. SQLite alone would reuse parameter 1, but Qt's placeholder handling probably counts three positional markers and expects three values. The plain search may then fail or match nothing, which makes the reference look faster than it is. Writing three plain ? markers and binding the same pattern three times makes the count match without relying on driver details. A test should check that plainSearch returns the same hit count as the program's search for a known word, and that the reported growth is never negative or zero when the first fill clearly allocates.